When a solid body is pushed out of something that blocks it, the push itself works, but the body probably keeps no usable record of that contact. Later stages that read the body's contacts need how far it was pushed and which face it hit, as a unit normal.

The existing test confirms that the ball is moved out of the box, with the y-delta near zero. It also confirms that one hit is counted and that ACTOR_CONTACTED stays clear. It does not check what the body keeps in m_SimState->contacts. My guess is that the resolve step either records nothing there for a solid push-out, or records a normal that is not normalised or not taken from the box face. I want the push-out path to append exactly one contact for this case. Its words should carry the push distance and the face normal, normalised so consumers need not renormalise. The separate ACTOR_CONTACTED behaviour should stay as it is.

The test pins this down. It expects exactly one contact. It reads the first nine float words with memcpy, since the record is raw words and not a typed struct. The push-out in word 1 should be near 3 within 0.01. Words 3 to 5 should equal 0, 1, 0 to within four ULPs, the box's upward face. If the normal came out scaled or unnormalised, those near-exact comparisons would fail.